The video tab tests look for clips in the `File4` file list through `QListWidget` calls: `findItems`, `setCurrentItem`, `setSelected` and `visualItemRect`. The list widgets (`gb::FileList` and relatives) are moving off `QListWidget`, so those calls will stop compiling. The tests should find a row by its displayed name, select it the way the app does, and click it, without relying on `QListWidget` item APIs.

Right now `choose` and `otherKeysDoNothing` call `findItems` with `Qt::MatchFixedString` on `form_->File4`. `choose` then calls `setCurrentItem` and `setSelected(true)`, and for a double-click it takes the point from `visualItemRect`. `otherKeysDoNothing` only calls `setCurrentItem`. All of these need a `QListWidgetItem`. The other suites that touch these lists (music/sound, pictures, logo) face the same problem, so a shared helper in "support/widgets.h" makes sense. It would be `gbtest::rowsShowing(view, text, flags)`, returning a `QModelIndexList` of matching rows. Here I include that header and use the helper with its default flags. I assume the default keeps the old case-insensitive fixed-string match; that needs checking when I write it.

For selection I use `setListIndex(index.row())`, the list's own API, the same call the logo and screenshot code already make after finding a row. That replaces setting the current item and the selection flag separately, which some other code path may have handled differently. The double-click point comes from `QAbstractItemView::visualRect` on the model index, so the mouse press/release/double-click sequence is unchanged. The `QVERIFY2` on an empty result still reports the missing name. The tests should still pin down that Enter and double-click play a clip, and that Space, Escape, F5 and Tab add nothing to `MMControl1`'s command log.